Under memory pressure the server reclaims connections, but answers are handled poorly. An answer becomes closable only once its client has taken nothing for a while. Even then it is passed over whenever any connection is in another phase, including a request that will never become closable. A client that drains an answer a few bytes at a time therefore holds its connection forever, and one busy request shields every stuck answer. I want answers judged on their own standing: past a grace period, those whose clients took fewest bytes per second go first.

Today `ClosingOrder` places an answer by `still`, the time since its last progress, and admits it once `still` reaches `rules.stalled_answer`. It then drops every answer if any connection in the list is in another phase, because those others are "soon closable". That reasoning fails twice. A request that arrived whole, or one under `slow_request`, is never closable, yet it keeps every answer open. And `still` resets on any progress, so a client taking a trickle is never judged. So I am replacing `stalled_answer` with `answer_grace`, and `still` and `bytes` with one `given` field. For a request, `given` counts bytes read since the phase began. For an answer, it counts bytes the client has taken since the answer began. Answers then rank by rate over the whole answer, like slow requests, and are admitted once `since` reaches the grace.

Why use a rate since the answer began rather than a fresher stall measure? A client that took a lot and then paused has given more than one draining slowly, and it should keep its place ahead of it. For "taken" I want what the client actually acknowledged, not what we handed to the socket. So `Entry` also records `written_before` when a phase is entered. The standing asks the system for bytes taken, falling back to `written_before` when it cannot tell. Bytes written before the answer that the client has not yet taken count against this answer, and subtraction clamps at zero. `Add` no longer needs to seed `progress.last`; whether `TimedSocket::Progress` still needs that field needs a look.

Because rankings no longer hold back answers while other phases exist, `Reclaim` must avoid closing something that just came alive. I keep each connection's read count as judged and pass over any that read since, along with those whose next bytes wait to be read. Tests should cover several things. Answers should sort by taken-per-second past the grace. A paused heavy client should keep its place ahead of a slow drainer. Answers should come after silent, slow and waiting ones. A never-slow request must not shield an unread answer. A just-begun answer must not be closable. The grace should come from the rules.